Several of our real-time benchmark programs each carry their own copy of two small helpers. One waits until the receiver link has produced a number of level readings, or gives up after a time limit. The other sorts a set of run figures and reports the least, median and most. The copies differ slightly: some return an array, some a struct, some sort inline. This duplication makes the programs harder to keep consistent and easy to let drift apart. The benchmarks should share one definition of each so that every program waits and summarises in exactly the same way.

In the scan benchmark, wait_for_polling connects to ReceiverLink::level_read and counts readings. It runs the event loop in 100 ms slices through run_for until it has readings_before_spans readings or start_limit has passed, then disconnects and reports whether enough arrived. The network line benchmark has its own inline loop that does nearly the same thing. It differs in that it leaves its connection to the signal in place and prints its diagnostic from inside the loop. Separately, spread here returns a std::array<double, 3> indexed by position, while other benchmarks define a Spread struct with min, median and max, or sort and index inline. They all compute the same thing: sort a copy, take front, values[size/2] and back.

I will move the waiting loop into the shared bench header beside run_for as wait_for_readings. It takes the link, a count and a std::chrono::milliseconds limit, and it disconnects when it is done. That header needs <chrono>. The spread helper goes into its own spread.h, returning a Spread with named fields. Named fields read better than spread(ratios)[1], and they match the struct the other benchmarks already use. I am not turning the array form into the common one, because [1] for the median is opaque. In this file print_spread uses s.min, s.median and s.max, and the goal check compares the medians of ratios and extra. The now-unused <QElapsedTimer> and <array> includes go. <algorithm> stays, since it may still be used elsewhere in the file; that needs a check.

The median at size/2 picks the upper middle for even counts, the same as before. An empty vector would still be undefined. The figure-printing benchmark checks for emptiness before calling spread, and callers here always have runs, so the helper need not guard. The network benchmark keeps its message, which includes line_words(), but now prints it after the shared wait fails. Every other benchmark that had a local Spread or inline sort should switch to the shared one.

A test should check that spread on an unsorted odd-sized and even-sized vector gives the expected min, median and max. It should also check that wait_for_readings returns false when no readings arrive within the limit, and true once the count is reached.